Whether windows open at exit come back at the next start can today only be switched by editing the WINDOW/ReopenWindows profile entry by hand. Users want an "Reopen Windows at Start" item in the Options menu that is ticked while the setting is on and toggles it.

At the moment saveOpenWindows and ReopenWindows each read the "WINDOW"/"ReopenWindows" profile value with literal strings, defaulting to 1. saveOpenWindows writes the value back unchanged, so the key lands in the profile even when the user never touched it. Nothing in the UI reads or writes it. I want a new menu command, kActionReopenWindows, whose handler flips the value and whose CommandState reports it. That means a third reader, so I pull the lookup into a static ReopensWindows() helper and replace the literals with kWindowSection and kReopenWindowsKey. The helper is static because it only touches the profile, not frame state. The menu tick and the toggle should therefore still work in a frame with no MDI windows open.

The one subtle case is the toggle followed by exit. saveOpenWindows rewrites the key from ReopensWindows(). Reading the live profile there, rather than a cached flag, means the user's choice survives exit instead of being overwritten.

The startup test should check that the item is ticked by default and that triggering it unticks it and leaves "0" in the ini. After a restart, only the start window should open. With all windows closed, the item should read unticked, and triggering it should tick it again and persist "1".